Replaying editing actions over a captured sequence is slower than it needs to be. Only the GUI thread can store frames, so every worker has to hand its result back and wait for it to be stored. Each frame is also dropped from the page cache as soon as it reaches the disk, so the next action, or an output run right after a capture, reads every frame back from the disk.

Workers should be able to store their results themselves, from any thread and several at once, even if the program is closing while they finish. Frames just written should stay readable at memory speed until the system needs that memory back. It should also be possible to ask for a frame's pixels to be read from disk ahead of time. Tests still need a way to force reads from the disk.

Today TFrameStore owns its folder, a shared TStoreFile and a unique TWriteBack, and Open() makes the file on the first Put. That Put is meant for the caller's thread. Replay therefore funnels every result through the GUI thread into per-worker scratch pictures, which ties up memory and serialises the stores. The write-back thread also waits for each range to reach disk and then drops it from the page cache. That keeps a long capture from flooding the cache, but it means the next consumer pays full disk cost for every frame.

I'll gather the folder, the file and the write-back into one shared TStoreCore. The store holds it, and so does a new copyable TFrameSink that workers take. Whichever holds the last reference removes the file, so a worker finishing during shutdown can still store its frame. That is better than handing workers a raw TFrameStore pointer, which could dangle. Put must become thread-safe. The file gets made once under the core's mutex, a slot is reserved under the file's mutex, and the pwrite into the slot's own range needs no lock. A default-made sink has no core, and its Put throws kw::EFcError rather than crashing. TStoredFrame now befriends TStoreCore, and Folder() moves out of line because the folder lives in the core.

For the cache policy, write-back still waits for the disk so dirty pages stay bounded, but it leaves the pages clean in the cache. Only beyond half of memory's worth of recent writes does it drop the oldest ranges. ReadAhead on TStoredFrame wraps a posix_fadvise hint so a worker can prefetch a few frames ahead without blocking. WaitForWriteBack therefore no longer means "out of the page cache", so I'm adding DropFromPageCache. The existing bit-exact test switches to it so it still checks reads from the disk. The replay code drops its GUI-side storing and uses the sink plus read-ahead. The header comments for Put and WaitForWriteBack need rewording to match.

The new test should have several threads putting through one sink while the store's own Put runs at the same time. Then it waits, destroys the store, and checks three things: the file still exists, every frame comes back bit-exact, and all offsets are distinct (no two slots overlap). A Put after the store is gone should still succeed and read back correctly, and a default TFrameSink must throw.